The main settings dialog is hard to use with a screen reader. The banner image, the alarm and timer sound-file fields, and the calendar's previous/next month arrows are all announced with no name. So are the icon-only buttons. Someone relying on assistive technology cannot tell what these controls are. Each of them should get a meaningful, translatable spoken name, and the names should follow language changes.

Right now updateStrings() in MainSettingsDlg only sets the banner pixmap, the version text and the other visible strings. The banner is just an image, and the sound-file widgets probably have no label linked to them, so they carry no accessible name. The calendar's month-navigation arrows are internal buttons that Qt creates itself, and they come without a name. I will set the names in updateStrings() and not once in the constructor. That way they are retranslated along with everything else when the language switches.

For the calendar I look up the QAbstractButton children by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. Those names are not a public contract and could change, so each lookup is guarded and a missing button is skipped quietly. For the icon-only buttons I call the shared nameIconButtons() helper from common/Accessibility.h instead of naming each button by hand. AlarmMsgDlg uses the same helper, which keeps the handling consistent. Whether it takes its names from tooltips still needs a look. A test should check that, after updateStrings(), the banner, both sound-file widgets and both calendar arrows report non-empty accessible names.